The HTTP server applies two fixed body limits to every request, a JSON limit and a larger upload limit, and it cannot tell which one a request needs until after the body is read. The server has to stay up against hostile clients on the LAN. To do that it needs to know, from the request line, which route serves a request and how large a body that route accepts, so oversized or wrongly framed bodies are turned away early. Routes that take files should declare their own bound. Error logs should also stop echoing long, client-supplied paths and database messages in full.

Today `App::handle` does everything in one pass. It splits the path, walks `routes_` in registration order, fills `path_params` on the first route whose method fits (HEAD falling back to GET), answers 405 or 404 when none fits, and then calls the handler inside a try block that maps `HttpError`, `ValidationError` and `db::DataError` to JSON answers and anything else to 500. The server layer gets no say between "which route" and "run it". That is why it can only guess a body limit from `ServerOptions`, with one JSON limit and one upload limit that are the same for every route.

I want to split `handle` into `find` and `run`. `find` returns the matching `Route` (now public), or null with 404 or 405 written through `miss_status`. `run` holds the exception mapping. `handle` stays a thin composition so existing callers and tests keep working. The miss answer moves into a free `route_miss_response`, so the server can send the same body without going through the App.

I considered keeping `handle` and passing a limit callback into it. That still makes the server read the body before routing, which is exactly the order I have to reverse. I also considered a method-plus-prefix table in the server. That duplicates the matching rules and would drift from them.

Each route now carries a `BodyRule`. The default takes no files and allows `kJsonBodyLimit`; `post_files` registers a POST with its own file bound. `add` takes the rule with a default, so `get`, `post` and the others need no change. `largest_body_limit` starts at the JSON limit and takes the max over the routes. That gives the server an absolute cap for requests it cannot route yet, and it replaces the fixed upload option, which the options struct drops. The upload routes elsewhere (backups, probably) have to move to `post_files` with their bounds, and the server itself needs to call `find` and `run`; those still need a look.

In `run`, the log lines now use a `where` lambda that cuts the path to 120 bytes with `utf8_prefix`. Exception messages are cut to 200 bytes, since a path or a DataError message can carry client text of any length. The operation-log warning gets the same 200-byte cut. `utf8_prefix` keeps the cut on a character boundary, which matters because details include Chinese text.

Tests should pin down these points. HEAD still matches GET routes. A known path with the wrong method gives 405 and an unknown one gives 404, each with the same `detail` strings as before. `find` fills path params. `largest_body_limit` is at least `kJsonBodyLimit` and reflects a larger `post_files` bound. Server-level tests will need `send_raw_http` to cope with an early answer while the body is still being sent.